The RouterNetwork test fixture destroys the virtual modules on the bus while the router attached to them is still alive. During teardown the router can reach freed modules, which makes these parameterised tests flaky or crash. The bus modules must outlive the router.

Right now RouterNetwork declares `router` before `behind`. C++ destroys members in reverse declaration order, so `routerModule` goes first, then `behind`, then `router`. That means every VirtualModule in `behind` is destroyed before the ModuleOn that called `attachToBus` on it. If the router's carrier thread or its own destructor touches the bus during shutdown, it reaches freed objects.

I could write a destructor that resets or detaches the router first. Reordering the members is simpler and cannot be forgotten, and a comment will keep anyone from undoing it. Once `router` sits after `behind`, leaving its initialiser in the constructor's init list would still be in declaration order, since it is the only member listed there, and would draw no -Wreorder warning. Even so, I will use a default member initializer that calls `GetParam()` and `identity(4, 0x40F5849A)`, which is valid there. The attach loop in the constructor body still runs after both members exist. I2CFixture has the same ordering bug, so it gets the same fix. A teardown run under a sanitizer should pin down that no freed module is touched.